The main window only knows the built-in search site or an index address given at start-up. Now that site profiles can be loaded from files, the window gives no way to see or change which profile a search uses. The title still shows only the built-in address or the index site, even when a profile from a file is active, so the user can't tell where a search goes. I want the keyword box's right-click menu to list the available site profiles, with the current one checked, and let the user switch between them. The window title should name the active profile, together with any index address that overrides it.

Right now the title is built once, in the MainWindow constructor, from titleAddress(). That function looks only at chosenSiteSettings().indexSite. For a built-in origin it returns the compile-time QUILLMOSS_TITLE_ADDRESS, and otherwise it returns the chosen address. It knows nothing about site profiles. The keyword QLineEdit keeps Qt's default context menu, so there is nowhere in the window to pick a profile. The start-up code now chooses a profile and records the loaded ones through chooseStartupProfile and setSiteChoices, but the window never reads either.

For the title, I'll have titleAddress() consult chosenProfile(). I treat a profile with a non-empty sourceFile as one the user supplied. The built-in profile presumably has no source file, so in that case the old text stays as it is. When a file profile is active and the index site is built in, the profile's name replaces the compiled address. When an index address was given, it really replaces the profile's own base, so I show the name followed by the address. That keeps both facts visible. The title has to change whenever the user switches profile, so the constructor's setWindowTitle call moves into a showTitle() member, and the menu handler can call that again.

For switching, I'd rather add to the standard line-edit menu than replace it. Cut, copy and paste must keep working, and createStandardContextMenu gives me those for free. I set the box's policy to Qt::CustomContextMenu and build a fresh menu on each request in makeKeywordMenu(). That way the check mark always reflects the current chosenProfile() and the current siteChoices(). I append a separator and a "站点" submenu with one checkable action per profile, grouped in a QActionGroup so they behave as exclusive radio items. Triggering an action calls chooseProfile and then showTitle. The menu is popped with WA_DeleteOnClose so repeated right-clicks don't leak menus. The alternative, a permanent menu bar or combo box, would change the fixed-size layout, and the window uses setFixedSize, so I avoid adding widgets.

Object names matter here because this window names its widgets for lookup. The submenu gets the name "站点", and each action takes the profile id as its object name. Ids are unique in the catalogue, while display names may not be, so a test can find a given profile's action by id.

There are a few edge cases. When no profiles were loaded, siteChoices() falls back to a single entry holding chosenProfile(), so the submenu still shows one checked item rather than being empty. The lambda captures the shared_ptr to the profile, so the choice stays valid even if the choices list is later replaced. Checking compares ids, not pointers, so a profile that is equal but held in a different instance still shows as checked.

A test should pin down these behaviours:
- the title with the built-in profile, with a file profile and no index override, and with a file profile plus an index address;
- the keyword menu holding the "站点" submenu, one action per choice, named by id, with exactly the current one checked;
- triggering another action changing chosenProfile() and updating the window title;
- the standard edit actions still being present.